The test that makes the reader of the game's output go away after the title assumes the game dies of the broken pipe on the very first question. That is not guaranteed, so the test can stall or fail depending on timing. It should keep the game going until a question finds the reader gone, and only then check the exit status and that the terminal settings are restored.

Right now the test `AReaderOfTheOutputThatGoesAwayLeavesTheTerminalAsItWas` builds a `Terminal` in `INTO_A_PIPE_READ_ONCE` mode and goes straight to `exitStatus()`. That call waits for the pane's `status` file to appear and gives -1 if it never does. The test relies on the first question, asked in key mode, hitting the broken pipe. The write may instead go through, for example if it lands before the reader has closed its end. Then the game sits waiting for a key, no status is ever written, and the test fails on the timeout.

My fix is to keep typing "n" inside `waitUntil` until the game is done. That way each answer brings another question, and sooner or later one of them runs into the closed pipe. To support this I am pulling the status-file check out into a small `finished()` method. `exitStatus()` will use it as well, so the "is it done" test lives in one place. I check `finished()` before each keystroke so that no stray key is sent once the game has exited. I assert on the `waitUntil` result so that a game that never ends fails clearly instead of returning -1 later. The checks afterwards stay as they are: status 0 from the reader, and the after-settings equal the before-settings.